Retiming a large song is slower than it should be. Writing the output costs too much per event, because every write does extra bookkeeping. The output bytes and its final length must stay exactly as they are now. This matters because a song can have millions of events.

Today WriteBytes ends every call by checking whether OutputOffset(output) has gone past output.length and raising the length if so. The walk now hands on events in batches, and each one becomes a WriteEvent call, so that check runs for every event. The check is only needed when the write position is about to move backwards. Until then the current offset is at least as far as anything written, so the length can be worked out lazily. RewindOutput is where the position moves back, for example to patch a size. I'll raise output.length there before changing fill, and drop the check from WriteBytes.

There is a catch. Anything that reads output.length directly, such as the final flush or a size query, now has to account for the current offset itself. That still needs a look. Tests should rewind to patch an earlier field and then check that the final length covers everything written. They should also cover a song that is never rewound, and a rewind inside the buffer as well as one before bufferOffset.